Three test files each run a body in a forked child: a FIFO or /dev/zero that could block for ever, or a file size limit that must not reach other tests. Each copy writes its own fork, waitpid and exit-status check, and they disagree. Some set a deadline and some do not. Some assert that fork worked and some do not. I want one shared test helper that runs a body in a child, always with a deadline, and reports plainly whether it returned true, so that a hang fails the test instead of stalling the run.

In this file, `InChildWithDeadline` is a local template. It forks, calls `alarm(10)` in the child, exits 0 or 1 according to the body's result, and in the parent waits and checks `child > 0 && WIFEXITED && WEXITSTATUS == 0`. `FailedReplaceKeepsExistingTarget` does not use it. It forks by hand, lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` in the child, sets no alarm, and asserts `WIFEXITED` and the exit code separately. The CopyFolderTree special-files test and the CopyAll failed-replace test repeat the same pattern with their own small differences. The first sets a ten-second alarm. The second has none and folds both checks into one `EXPECT_TRUE`.

The cause is plain duplication. The helper lives in one test file, so the others reinvented it. I move it next to `ReadFile` and `Exists` in the shared temp-tree helpers under `ostrivane::test`. I declare it in the header with a `std::function<bool()>` body and a deadline that defaults to ten seconds, and implement it in the source file. A template in the header would also work. But the child call is not hot, and a plain function keeps `<sys/wait.h>` and the fork logic out of every test translation unit. That also lets each test file drop its own `<sys/wait.h>` include, which nothing else in those files should need. I will check that before removing it.

On fork failure, the old template still called `waitpid(-1, …)` before its `child > 0` check caught the error. The new helper returns false at once when `fork()` returns a negative value. When the alarm fires, the child dies from SIGALRM, so `WIFEXITED` is false and the helper reports false, which is the failure I want. The child leaves through `_exit`, so `TempTree` destructors and gtest teardown do not run twice. Cleanup stays with the parent. Capturing by reference is fine because the child has its own copy of the parent's memory. The one thing that does not cross back is gtest state, which is why each body must return a bool instead of using `EXPECT_*` inside.

The size-limit tests now get the ten-second deadline too. That is harmless for a 256 KiB copy and protects against a stuck write. One small loss is the "the walk did not end" message in the folder-tree test, because a timeout and a wrong result now look the same. I accept that in exchange for one uniform check. In that test I also rename the set to `refused`, so it says what it collects.

Each test's assertions after the child call stay the same. The old target still holds its content, no partial or fresh file is left behind, and the folder tree holds only the regular files and their folder. Together they pin down that the limit stayed in the child and that special files are refused without being opened. A direct check of the helper itself could also be worth adding: a body that blocks past a short deadline should report false rather than hang.